When a table disappears from a sheet as a side effect of an edit, its table part stays behind. That happens when rows or columns are deleted, or when values are cleared over the table's range. The sheet then carries an orphaned part for a table that no longer exists. Anything that holds onto the table, such as an API handle, has no way to learn that the table has gone.

However a table is lost, its part should go with it. Interested code should be told the table's name exactly once, including when the table is deleted explicitly.

Today `delete_tabledef` finds the part by name. If the table still exists, it clears the values and styles over the table's range, then erases the part and deletes the tabledef from the manager. Clearing the values already deletes the tables inside the range, this one included. Other edits can remove tables in the same way: `delete_row`, `delete_col` and `delete_range_value`. None of those paths touches the worktable's parts, so the parts outlive their tables. There is also a subtle hazard: the `name` argument may view the part's own string. Once the part is erased, later lookups by `name` would read freed memory. I will copy it into a local key first.

I don't want to make every editing path scan for orphaned parts afterwards, because any new edit that drops tables would need the same patch. Instead I'll have one private `table_dropped_` that erases the part and then calls a single optional watcher. It needs hooking to wherever the underlying table reports a removed tabledef, and I still need to check how that wiring works. With that in place, `delete_tabledef` simply clears the range and asks the manager to delete the key, which should be a no-op if clearing already removed it. At the end it erases any part left over for a table that had already gone. The watcher is only told about tables that actually drop. The explicit deletion therefore shouldn't produce a second report, but that is worth confirming.

The test should add five tables and lose four of them through different routes: row deletion, value clearing, column deletion and explicit deletion. It should check that the watcher heard exactly those four names, in order and once each. It should also check that only "Kept" remains among the parts and that the manager holds one table.